In the port and rate lists, typing into the editable field gets overridden. When the field loses focus or Enter is pressed, the list jumps to a matching entry and rewrites what was typed, and it may autocomplete too. Typed text should stay exactly as typed, and the choice should change only through the list, the arrow keys or start-up.

Right now each list in buildControls is a plain editable QComboBox with NoInsert. On its own line edit, the combo reacts to editingFinished, which fires on focus-out, and to returnPressed. It then picks the entry that the field reads and selects its text. The default completer also fills typed text out to an entry. So leaving the field or pressing Enter can change or select what the user wrote.

I can't stop the combo's internal handling from outside. So I'll put in a QLineEdit subclass, ListField, that blocks its own signals while it handles focus-out and Return/Enter. That way the base behaviour still runs but the combo never hears those signals. Every other key passes through untouched. I'll also set the completer to nullptr.

One thing needs checking: anything else listening to editingFinished or returnPressed on these fields loses them. A test should show that text typed into the field survives focus-out and Enter unchanged, while the arrow keys and picking from the list still change the entry.